Printing handicap cards currently works through side effects on the league model. Choosing players writes marks into the shared selection array, and each card then reads the current player number, which printing moves along and leaves changed. That couples card printing to global state other screens also use. Card selection and printing should take the chosen players explicitly and leave the league model untouched.

Right now selectcards zeroes g.selected, sets a flag for each valid line and returns the count. printcardjob counts the flags, then loops over the player range, calling findnextplayer. That function clears one flag, stores the player in g.playerno, and PrintCards reads the player from there. So printing mutates the model twice over. When a job ends, playerno is probably back at 0 and the marks are gone, both of which other screens may depend on. The charts and list views are also being moved off playerno, so cards should follow the same approach rather than keep a private cursor. I also notice that selectcards bounds lines by maxplayers, not by playercount, while printcardjob only scans up to playercount. Marks beyond the league were counted but never printed.

My plan is for selectcards to take a const GOLF1 and return the chosen player numbers: line + 1 for lines from 0 to playercount - 1 (clamped to maxplayers), sorted into league order with duplicates dropped. printcardjob takes that vector, gets toprint from its size, and passes each p to PrintCards, which gains a player parameter. The page break rule of a new sheet after each tenth card while more remain is unchanged. Callers need updating, including the PDF benchmark and the report test, and probably whichever dialog drives the print. Tests should cover duplicate and out-of-range lines, league ordering, that g is not modified, and that eleven players still produce two sheets.